The metafile test source does not match the project's formatting style. The `Format` struct puts its opening brace on its own line, and the player command in `SeparatePlayersAcceptTheFiles` is wrapped awkwardly. Reformat both to follow the configured style so the formatter check stays clean, with no change in behaviour.

The test file defines a `Format` struct holding a name plus encode and walk functions, with the brace on a separate line. In `SeparatePlayersAcceptTheFiles` it builds a shell command from `f.reader` and a wmf-specific or generic argument string. That ternary is broken so the conditional branches hang far to the right under the opening parenthesis. Both look like leftovers from before the formatter configuration was applied, probably with attached braces and a wider column limit. I am only running the formatter over this file. I am not restructuring the command building, for example into a helper or separate variables, because that would mix a logic change into a style-only change.

The command string must stay exactly the same. For "wmf" the arguments are `-o` with the svg path, then the input file. Otherwise they are `-i` with the file, then `-o` with the svg path. In both cases stdout and stderr are discarded. The existing test, which asserts that `std::system` returns 0, is enough to show nothing has changed. No new test is needed.